When the headless station fails during start-up or shutdown (a missing or unusable program folder, a configuration that will not load, a socket that cannot be opened), the exception escapes the headless entry point. The process then ends abruptly instead of with a readable message, and a service manager cannot tell a clean stop from a failure. The failure should be printed to standard error with the usual "tavro:" prefix and the process should exit with a non-zero status. A start that failed must not save anything, so a half-loaded configuration never replaces the stored one.

Today `run_headless` does everything in one body. It finds the runtime folder, settles the instance role and handles the two exit outcomes. Then it applies the role to a `Configuration`, starts the station, runs `HeadlessLoop` and calls `station.finish()`. Only the lookup of the runtime folder is wrapped in a try. Anything thrown later by `apply_role`, `station.start`, socket setup, the loop or `finish` leaves the function uncaught. The process probably reaches `std::terminate`, so the service manager sees an abort and not a message with a clear failure status.

I could wrap the existing tail of `run_headless` in a try block. That would put a long, nested body inside one function that already mixes role negotiation with running. I will split instead. The role part stays in `run_headless`: runtime folder, `start_in_role` or the fallback `decide_role`, and the switch on `RoleOutcome`. Everything after `RoleOutcome::run` goes into a file-local function that takes the decided `RoleDecision`, the runtime string (empty when there is no runtime folder), the error stream and `window_asked`. `run_headless` calls it inside a single try. On `std::exception` it writes "tavro: " followed by `what()` and returns 1. Otherwise it returns 0 as before. The exit outcomes still return 0 and are not affected.

I want a failed start to save nothing, and I will not add a catch-and-finish path to get it. When the start throws, the stack unwinds past `station.finish()` and it never runs. That is the behaviour I want, because finishing after a partial load could write defaults or half-read values over the stored settings. I will say so in a comment at the catch. In the no-runtime-folder branch I am also dropping the explicit reset of `partner` to `PartnerHandle::none`, which was done only when the outcome is `run`. With an empty `MarkersFound`, `decide_role` probably already leaves no partner. I still need to check `decide_role` before relying on that, and keep the reset if it does not. I will add a short comment saying that without the folder we decide as if no markers were held.

Some start problems should not become exceptions at all. `StationStartup::enter_folder` now creates a missing program folder, so a new station named through TAVRO_HOME starts instead of failing on `chdir`. It also records whether the folder is writable. When it is not, the later reports about the settings file, the data folder and the `Handle` entry are skipped, so one unwritable folder produces one warning rather than four. Those are reports, not throws, so they do not reach the new catch.

Tests should cover three things. A start that throws must print the "tavro:" line and return 1. A start that throws must leave an existing settings file untouched. The two exit outcomes must still return 0. A TAVRO_HOME pointing to a folder that does not exist yet should start and create it. A read-only folder should yield only the single unwritable-folder warning.